When a formula has been evaluated but the history gives it nothing to score (an empty or too-short history), the formula list and its exported sheet still print a rate such as "00.0000% (0/0)" and zero run figures. That looks like a real 0% result and misleads users. The wanted behaviour is that such formulas show no rate and no run figures at all, while the row itself and its other columns stay. Row numbering must also not change.

Today formulaSheetRows builds one FormulaSheetRow per listed formula. When statistics has an entry, it copies next and then fills rateText from rateText(*stats) if evaluated(), or from the error otherwise. For evaluated stats it also copies maxMissRun and the other run counts. Nothing checks scoredRows, so a formula with zero scored rows gets a formatted 0/0 rate and zero runs, and these read as genuine results. The fix is an early exit. When stats->evaluated() is true and scoredRows is 0, I keep next, push the row as it is, and continue. rateText then stays empty and the run fields stay unset, so optionalNumber probably renders them blank. The error path stays the same because it only applies when the stats are not evaluated. The chance assessment is getting a similar change that skips records with no trials, so the two stay consistent.

The early continue also touches numbering. formulaListSheet currently numbers rows by loop index k + 1, and I'd rather the number belong to the row. So I give FormulaSheetRow a number field, set from rows.size() + 1 at the start of the loop, before any continue, and the sheet reads row.number. This also keeps numbers stable if rows are later filtered or reordered, and the formula list sorting that is being added elsewhere may rely on that. The header declares the new field. A test should pin down three things: an evaluated formula with zero scored rows gets an empty rateText and empty run cells but keeps its next value; an error formula still shows its error text; and row numbers run 1..n in list order.